The reachability probe of the application host still leaves the caller to work out which port to connect to. Today a helper returns "no port" for schemes such as velto-app or mailto, and every caller has to fall back to 443 on its own. The probe should settle the port itself: the explicit one, otherwise the scheme's default, otherwise 443. That way every caller probes the same port.

Right now the test covers port_or_default, which returns an optional. That optional holds the URL's explicit port or the scheme's default, and it is empty when the scheme has no default, as with velto-app://localhost/x or mailto:a@example.com. The header that declares the launch threads holds a DEFAULT_PROBE_PORT of 443 next to the probe, and callers have to combine the two. I am moving the probe and its timing constants out into a reachability module, and the launch header will include it. While doing that, the probe should own the final port choice, so I am replacing the optional-returning helper with probe_port, which always returns a uint16_t. I prefer this to keeping the optional and a separate constant, because the fallback then lives in one place.

The test keeps the same URLs. Explicit ports win, including 443 given explicitly, 8443, 70 on gopher, and even 0 on http. The scheme defaults stay: 80 for http and ws, 443 for https and wss, 21 for ftp. The two schemes with no default now give 443. I still need to update the callers of port_or_default and check that each now uses probe_port.